When a search matches only a handful of books, planning the sort from the index is slower than leaving it to SQLite. Every tier's list still gets read just to order a few rows. Searches with very few candidates should fall back to SQLite's own sort so they stay fast.

Today the first check in `PlanRanking` returns nullptr in only a few cases: when there is no order list, when the rows do not come from the candidates, or when there is no `bookTableAt`. After that it parses the `RankingOrder` and checks the key column and year. So even a tiny candidate set goes down the index-ranking path, which reads the lists of every tier. When only a few rows match, that fixed cost outweighs just letting SQLite sort them. I'll add one more early bail-out that compares `candidates.Count()` with `info.rows`. The plan is dropped when the count times 1024 is below the row count. Multiplying avoids integer division. The check sits before parsing, so nothing is parsed needlessly.

The edge is exact. At exactly 1/1024 of the rows, the product equals `info.rows`, the comparison is not less-than, and the index ranking is still planned. Only strictly fewer candidates fall back to SQLite. The header comment on `PlanRanking` has to state the new condition. I should check what type `Count()` returns, and whether overflow of the product is possible for the counts we can have.

Tests should pin down both sides of the threshold, including the exact boundary. They should also confirm that result order is the same either way.